The telemetry page redraws far more than it needs to. Every screen property notifies through one shared change signal, so each rebuild re-evaluates every QML binding on the page, even for values that did not change. Records also arrive faster than the display can draw, and each one triggers a full rebuild. Bindings should re-evaluate only when their own value has changed. Records should be folded to at most one rebuild per display frame, with the newest record always shown. A lone record after a quiet spell should still appear immediately, and QML layout writes must keep working.

Today every Q_PROPERTY on TelemetryPageState declares NOTIFY stateChanged. A writer sets the public fields and calls rebuild(), which emits that single signal. applyRecord() ends with rebuild(), so each incoming record makes QML re-evaluate every binding on the page and makes the C++ overlay models rerun their update(). The cost has two sources: one signal stands for all fields, and there is a rebuild per record instead of per frame.

For the first source, each property gets its own notify signal, declared in the header. I don't want a hand-written setter for each field, because writers assign the public members directly. Instead, in the constructor I walk the meta-object with a helper that visits every property past QObject's that has a notify signal. I snapshot each value into m_shownValues, indexed by property index. At rebuild time, notifyChangedProperties() reads each property again, compares it with the snapshot, and invokes the notify signal only where the value differs. standings is special. Its READ builds a QVariantList, so I compare the underlying standings field against a kept copy, m_shownStandings, and never go through the variant. That requires the field type to support ==, which I still need to confirm. rebuild() also clears m_standingsCacheValid so the list is rebuilt the next time it is read. After the per-property signals, rebuild() still emits stateChanged(), because the overlay models derive their rows from many fields and keep listening to it.

QML writes to layout fields now fire only the property's own signal, so they would no longer reach the models. I connect every notify signal to a slot, relayScreenWrite(). It updates the snapshot for the property that sent the signal, so the next rebuild doesn't re-send that value, and then emits stateChanged(). The same connection also fires while notifyChangedProperties() is invoking signals itself. An m_notifying flag makes the relay return early in that case, so a rebuild does not produce one stateChanged per changed property.

For the second source, applyRecord() calls rebuildForDisplay() instead of rebuild(). If the current time is at or past m_lastDisplayRebuildMs plus kDisplayFrameMs, it rebuilds immediately and records the time. Otherwise it arms a single appClock() timer for the rest of the frame and sets m_displayRebuildPending, so further records in that frame only update the fields. When the timer fires, one rebuild shows whatever arrived last. Using appClock() lets the tests drive time with the manual clock, and using `this` as the timer context means the timer dies with the object. The initial m_lastDisplayRebuildMs should be far enough in the past that the very first record renders immediately. The header now includes <limits>, probably for that purpose. Other callers of rebuild() stay immediate, since only records arrive at this rate.

The overlay models lose their duplicated setPageState and setLayout wiring and move to a shared PageStateOverlayModel base. CarTrackOverlayModel keeps its blink handling through leavingState() and stateClosed() hooks. Any QML that relied on stateChanged as a catch-all probably needs a look.

Tests should pin down the frame folding at its boundaries. A burst within one frame should show the first record at once and the last record after the frame. Records exactly one frame apart should both render at once, while records a millisecond short of a frame should fold. A quiet spell should reset the throttle, and a steady high rate should give one rebuild per frame, each showing the newest record. To keep outside rebuilds from disturbing the counts, the tests should first let the page's location lookup settle. It is also worth checking that an unchanged property sends no signal and that a QML write still reaches the models.